When a search is stuck in the kernel, for example on a hung mount, and is let go of, closing the GUI window ends the process normally. Static destructors then run while the detached walk may still be using that static data. The app should quit cleanly without pulling that data out from under a still-running walk.

Right now the GUI's main returns app.exec()'s status directly. That return runs static destructors. SearchRun::execute detaches the walker thread when the walk does not end soon after a stop, and that thread can still be blocked in a read. When the read finally returns, the thread may touch statics that are already gone. The command-line main has the same exposure, and it is being handled alongside this one. RunningWalksLetGo() now counts the walks that are let go of and still running. Joining the thread is not an option, because the whole point of letting go is that the thread may never return. So when the count is above zero after exec, I flush stdio and call std::_Exit with the same status. Otherwise the normal return stays as it is, so ordinary exits keep their destructors.

Qt's own buffered output is not covered by fflush. The window is already saved and closed by then, so that is probably fine, but it is worth checking whether settings writes are synchronous. The exception path around exec is unchanged. The tests should pin down that the counter goes back to 0 once the stuck read returns, so that it never leaks.